The app threads a settings-specific resource locator through the scene delegate, tab controller, settings screen and settings model. Resource lookup belongs to the platform foundation layer as a bundle. These classes and every place that builds them should take that bundle instead.

Today SceneDelegate takes a ResourceLocator by value, keeps it in bundle_ and includes "settings/ResourceLocator.h". The same type is passed into TabViewController::make, SettingViewController::make and SettingsModel::setupData, which calls dictionaryForResource on it. So scene setup and the app's top-level classes depend on a header in the settings module just to locate resources. The foundation layer should own that concept. I am switching every signature, member and include to foundation::Bundle from "platform/foundation/Bundle.h". The value semantics stay as they are, so the move into bundle_ and the const-reference parameter in setupData keep working unchanged.

Every construction site has to change with it. That means main, ScreenSession::launch, the AppLaunch test harness, and the settings fixtures, which build ResourceLocator from a path. Each of these now builds foundation::Bundle from the same path. Bundle probably needs a path constructor and dictionaryForResource; I still need to check that it offers both. I also need to check whether the old header is still used anywhere before I drop it. The existing settings and launch tests, which load QVSettings from the resources folder or from a fixture's bundle folder, should pass without changes to their assertions.